When the console log file name points at a named pipe that has no reader, turning recording on hangs for good. Opening the log waits for a reader that never comes, and the whole application freezes. Starting a recording should instead fail promptly in that case and record nothing, just as it does when the file cannot be opened. When a reader is present, logging should still work and drop no lines.

Right now TConsoleLog::Start sets m_file's name and calls QFile::open with WriteOnly | Append. For a FIFO with no reader, the underlying open(2) for writing blocks until someone opens the read end. If nobody ever does, Start never returns. I'll open the descriptor myself with O_NONBLOCK, so the kernel refuses a reader-less FIFO with ENXIO, and return false then. I also keep O_CREAT and O_APPEND so regular files behave as before. Once it opens, I clear O_NONBLOCK with fcntl. Otherwise writes into a full pipe would fail with EAGAIN and lines would be lost. Then I hand the fd to m_file with AutoCloseHandle, and close it myself only if QFile refuses it. I'm not going for a stat-then-open check, because the file could change between the two calls.

The comment on Start in the header should mention the pipe case, and OpenWithoutWaiting needs a private declaration there. For the test, I make a FIFO in the temp dir and call SetLogFile in a forked child guarded by alarm. The test should pin that the child exits normally rather than hanging, and that the call reports failure.